Clicking Capture twice quickly, so that the second click lands while the first capture's viewer is still loading, leaves two viewer windows. The tool window then edits one of them while Save writes the other. A quick second click on Capture or Save should be ignored. The result should be one viewer, with the tools and Save both working on that viewer.

Right now Cmd2_Click sends index 4 straight to CaptureFrame and index 5 straight to SaveFrame, and neither has a guard. Loading the capture viewer runs a nested event loop, so a second click that is already queued gets handled in the middle of the first one. That second CaptureFrame unloads the viewer that is still loading, under its own caller, and then builds another. The result is two viewers, and the tool window is attached to the one Save does not write. I'll add an m_frameBusy member and merge cases 4 and 5 into a single branch. The branch breaks out of the switch while the flag is set. Otherwise it sets the flag and clears it in a small scope-exit struct, so the flag is reset on every way out. Capture and save share the flag because either one can run into the other's load. Dropping the reentrant click seems better than queueing it, because a repeated click is not a request for a second capture.

The test needs an event filter that clicks Capture again from inside the first nested loop, while a loaded but still hidden Viewer exists. It should then check that exactly one form is named "Viewer" and that Tools::loaded()->host() is that viewer. Finally, a flip made in the tools followed by Save should write the mirrored frame.